The test sources include project headers by bare name or by relative path, such as "../mainwindow/...". Which directory a header lives in is hidden, and the build only works when it adds many include directories. Includes should instead name each header's module directory from one common root, so every dependency is explicit and unambiguous.

This test file pulls in its headers in two mixed ways. Some are reached by relative hops like "../mainwindow/Main_Window_Test_Support.h" and "../planning/Planning_Test_Support.h". Others are flat names like "Data_Access.h", "frmPassword.h" or "Smtp_Test_Server.h", which resolve only because the build puts each module directory on the include path. That makes it unclear whether a header belongs to core, planning, or test support. It also breaks if two modules ever hold a header with the same name. I'll qualify every include from the source root: "core/…", "planning/…", "planning/pages/…", "tests/mainwindow/…", "tests/planning/…", "tests/support/…". Then I'll re-sort them alphabetically.

I could just normalise the relative paths, but that would still tie each file to where it sits. The other test files and sources such as frmPassword.cpp need the same rewrite, so they stay consistent. The build configuration probably needs the source root on the include path. The per-directory entries can then likely be dropped, which is worth checking. There is no behaviour change, so the real check is that every test target still compiles and links.